The test helper that builds distinct numbered records lives inside one test file. Tests for the new archive merge command need those same records. Make the helper shared with the other test helpers, so merge tests can build distinct records without copying it.

Right now `numbered(first, count)` is a free function in one test source, next to `fullDiskVariable` and `fileDigest`. It makes `count` default `RecordFields` and sets `numberPart1` to (first + i) / 1000 and `numberPart2` to (first + i) % 1000. Those number parts are the only thing that tells the records apart. I'm adding a `merge` command that pulls backups from another archive, and its tests need a second archive filled with distinct records. That is exactly what this helper produces. Copying it would leave two versions that could drift apart.

So I'm moving it into the shared helper header, just after `RecordFields` and before `backupFileBytes`. That way it can feed straight into building file bytes. Because it now lives in a header, it has to be `inline`, or every test that includes the header would define it again. The body stays as it is, and I'm deleting the old definition from the first test file. Its callers there should still build, since they probably include this header already. That is worth a quick check. Nothing changes in behaviour, so the existing tests that use the helper are the check.